The headless runner is meant to give repeatable runs, but three things undercut that. Without --date or --time it reads the real clock and calendar, and with --time alone the calendar still follows the real date, so traces change from day to day. A run whose program shows a fatal error box still exits 0, so scripts and tests treat it as a pass. And --input will take a folder, or a device like /dev/zero that never ends and is read without limit. Runs should be fixed in time by default and fail on a fatal error, and script input should be limited to bounded regular files.

Today InstallServices sets the calendar override only when opt_.date is given, and the Unix time override only when opt_.time is given. Without them, the platform layer falls back to the system clock. Even with --time, GetLocalTime still shows today's date, because nothing ties the calendar to that moment. So two runs of the same script on different days, or in different time zones, can diverge, which defeats the point of a headless run.

I want the run never to consult the real clock. The Unix time override is always set, to opt_.time or to a fixed kDefaultUnixTime of 1718020800, which is 2024-06-10 12:00:00 UTC. The calendar follows three cases. An explicit --date wins. Otherwise --time is turned into a local calendar through a new platform::LocalTimeAt. With neither, kDefaultCalendar holds 2024-06-10 12:00:00 directly, a Monday. In that struct the third field is 1, probably the day of week, so I'll check the field order of LocalDateTime. I deliberately do not derive the default calendar from the default Unix time. Then the calendar would depend on the host's time zone, and a constant keeps it the same everywhere. With --time the calendar does follow the local zone, which matches what the program would see at that moment. LocalTimeAt also lets GetLocalTime drop its inline localtime_r code for the fixed wall clock.

For fatal errors, the message box loop already prints "fatal " for boxes captioned "Error". I'll record that in a new fatalShown_ member while the trace line is still written. After the trace is closed and the game has exited, Run returns 1 and prints "headless-run: the program showed a fatal error" to stderr. The check comes after the trace-write check, so a trace failure is still reported first. The run still plays all its steps, so the trace stays complete for debugging.

ReadScript currently opens the path with std::ifstream and streams rdbuf into a stringstream. A folder path is not rejected up front, and /dev/zero or a FIFO would be read until memory runs out or would block. I'll open through platform::OpenRegularFileForRead from platform/temp_dir.h, which should refuse anything that is not a regular file. I still need to confirm it does that check on the opened descriptor, not only by name. I'll read in 64 KiB chunks and stop once the text passes kMaxScriptBytes, which is 16 MiB. The loop condition lets the text grow just past the limit, so exceeding it is detectable and reported as "longer than a script can be". A read error reports "cannot be read". Both cases return nullopt, like the existing open failure, and the file is closed on every path.

The argument test should add --input pointed at the temp folder and at /dev/zero, and expect both to be refused. A numeric overflow in a script's step count belongs there too, though that check is in the parser. A new test should make unpacking fail by pointing TMPDIR at a plain file. It should then check that the exit status is nonzero and that the first trace line contains " fatal ". A test without --date/--time that checks the reported date would pin the default down, and so would one using --time alone.

Frame writing is a related concern in the PNG writer. Frames should replace a symlink or FIFO planted under their names rather than write through or block. I'll check that its tests and a runner-level test cover that alongside these changes.